The command-line batch tool has three rough edges. First, if you name a settings file with --settings and it is missing or unreadable, the run quietly goes ahead with default settings. It should refuse and exit with the usage code instead. Second, an input file that does not exist is not reported as missing. It should be named as not existing, while the remaining inputs are still processed. Third, pressing Ctrl-C while the tool is asking a yes/no question on the terminal does nothing until Enter is pressed. Ctrl-C should end the wait at once and keep the existing output.

Today `main` checks only that the arguments parse before calling `runBatch`. A named `settingsFile` that cannot be read probably falls through to defaults, which would silently convert with the wrong settings. I'll check with `QFileInfo` that it is a file and readable. If not, I'll print "cannot read the settings file" and return `ExitUsage`, so nothing runs. For inputs, `runBatch` hands `options.files` straight to `engine::examineChosenFiles`, whose error callback produces the generic complaint. I'll filter missing paths out first, print "<path> does not exist", and set `allValid` false. The other files still go through, so the exit code should be 1 while the existing file finishes.

The Ctrl-C problem comes from the interrupt poll calling `engine::stopBatch` while the worker thread may be blocked in `BatchHost::readAnswer` on `std::getline`. That cannot be cancelled. A stop request alone never unblocks it. I'm replacing the read with a cancellable line reader that polls stdin against an atomic flag. `BatchHost::endQuestions` sets that flag, and the timer handler calls it right after `stopBatch`. A cancelled read returns nullopt, which `readAnswer` already treats as No, so the existing output is kept. The flag stays set, so any later question also answers No immediately. I'll restructure the handler into early returns so the two calls sit together.

Tests should pin down three things. A missing settings file gives exit code 2 and no "finish". A missing input is named, is not reported as "not a valid file", and the other input still finishes. Under a pty on non-Windows, SIGINT at the "[y/N]" prompt makes the process exit with code 1 without waiting for Enter, and the file's contents stay unchanged.